Two assertions in the cell script module tests are wrapped in ways that don't match the project's formatter output. One warning-severity check for an unknown router key is split mid-argument, and one log-content check spills its `<< log` onto a separate line even though it fits. Reflow both so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The test for sends reaching the router link checks that a router key with no channel logs a warning. It does this with `EXPECT_EQ(severity_of(cell->log(), "...nowhere:1"), "warning")`, broken after the first argument's closing parenthesis. Because the message string is long, that break is probably not what the formatter picks under the column limit. It probably wants the macro's open parenthesis followed by a break, with `severity_of(...)` on its own indented line and `"warning"` on the next. In the vornlog test, the `EXPECT_NE(log.find(...), std::string::npos)` line has `<< log` pushed onto a continuation line. That line probably fits within the limit when joined, so the formatter keeps it on one line.

I will only reflow these two statements and leave every string literal, argument and comparison exactly as it is. No logic changes, and nothing outside this file needs to follow. The point to verify is that the formatter, run over the file, now leaves it unchanged. The existing assertions still check the same severity, the same substring and the same diagnostic output.